When the window position saved in the profile doesn't fit the current screen, the main window can come up partly off it. That happens when the title bar sits above the top edge, as a start at a different display scale can leave it, or when the window lies past the far corner or is larger than the screen. The user may then be unable to grab or see the window. At startup the window, including its frame and title bar, should always be placed wholly on the screen's available area.

The saved WindowPos string ends in four numbers that look like the window's left, top, right and bottom. The startup code probably applies them without checking them against the screen. A negative top such as -20 puts the title bar out of reach. A rectangle starting at 900,700 can land beyond a small screen. A 1440-by-1060 rectangle can't fit at all. The fix should take the screen's availableGeometry, shrink the window if it is bigger, then move it inside. It has to fit the frame geometry, not the client geometry, because the title bar is the part that goes missing. I still need to check how the restore path reads the frame margins before the window is shown.

For the test, I'll add a WindowManager case. First it does a plain start and stop so the fixture has a framed run. Then it goes through several bad placements: the title bar above the top, the window up and to the left of the screen, the window past the far corner, and one too large for the screen. For each, it writes the value into the profile, restarts, and asserts that the available geometry contains frameGeometry. It also asserts that the client height is smaller than the frame height, which proves the frame really was counted. A screenshot artifact is saved to help with debugging.